LiveLoudness splits its work between two sides. The archive worker thread starts it, feeds it and ends each hour. Any thread may read the published figures. Today that split exists only in comments, so nothing stops a later change from calling Add or EndHour, or touching the meter and its counters, from the program's or audio thread without anyone noticing. The feeding side and the state it owns should carry the same checked thread-role marking that other archive and audio classes are getting, so the static analysis catches misuse. Read should stay callable from anywhere.

Right now LiveLoudness puts its methods into sections with comments such as "the feeding thread" and "any thread". Start, Measuring, Channels, Add, EndHour, Stop and the private Publish all work on meter_, framesSinceWhole_ and secondsSinceRange_ with no synchronisation. Read only loads the atomics. The comments are the only thing that enforces this. Other classes that the archive worker uses, such as ChannelArchive and the lane, are being marked with the thread-role annotations, so this class should be marked the same way.

I will include util/thread_role.h. Every feeding-side method, Measuring and Channels included, gets VARN_ARCHIVE_THREAD, because they read meter_. The meter and its two counters get VARN_ARCHIVE_OWNED, with a short comment saying that the atomics are the reading end. Read and the atomics stay unannotated because they are meant for any thread. Clear also stays unannotated, since it probably resets only the atomics; I should check that it really touches no owned member, or the analysis will complain. Publish is annotated because it reads the meter. I am not adding a lock, since the design is single-writer with atomic publication and a mutex would slow down the per-block feed.

The callers have to follow. ArchiveLane::RunOne and EndLoudnessHour call Start, Add, Stop and EndHour inside lambdas passed to TrappedStep, and those lambdas need the archive-thread annotation too, because an analysis like this probably does not carry the enclosing function's role into a lambda. Measuring and Channels are called directly in RunOne, so RunOne itself should already have that role. Run, the worker thread's body, has to take on the archive role itself so that its callees check cleanly. A build with the analysis turned on is the test: it should compile without warnings, and a deliberate Add from a program-thread function should be flagged.